Every form constructor repeats the same long run of calls to set up the window (caption, client size, border, centring, key preview, icon) and then each control's caption, position, size and tab index, one call per property. This makes the forms hard to read and check against their stored layouts, and easy to get out of step. I want the EMDR form and the title form described compactly, one statement per window or control, with exactly the same resulting layout and behaviour as today.

Right now the FrmEMDR2Form constructor sets the window caption, calls SetClientSize(4680, 3960), SetBorderStyle(BorderStyle::Sizable, true), CentreOnScreen, SetKeyPreview(true) and SetIcon(AppIcon()) one by one. Then Settings, Pause and Passcount each get SetCaption, Move and SetTabIndex, and Settings and Passcount each get one extra property (hidden, or centred). TitleForm follows the same pattern with SetKeyPreview(false). The values are fine; the problem is the boilerplate, where a missed call or swapped number is hard to spot.

I plan to use two helpers from a shared Stored.h header. DefineWindow takes the form and one aggregate: caption, width, height, border style, the border flag and key preview. It must also centre the window and set the icon, since the AppIcon include goes away here. Define takes a control and its caption, left, top, width, height and tab index, and returns the control. That return value lets me chain the odd extra setting, such as SetVisible(false) on Settings or SetAlignment(Label::Align::Centre) on Passcount and Label2. I prefer this to a data table per form because the one-off settings stay next to their control. Pause keeps its stored trailing blank, because the load handling depends on replacing it. SoundLine stays in long form. I am dropping its SetCaption(""), which is probably redundant, but I still need to confirm that a new label starts with an empty caption. Label1 in TitleForm also stays in long form because its caption is long.

The other forms probably deserve the same treatment later. A test should check that each form comes out unchanged: the caption, client size, border style, centring and icon. Key preview must be true for frmEMDR2 and false for Title. Each control should keep its caption (including "Pause "), position, size and tab index, Settings should still start hidden, and the alignments should be unchanged.